When a server answers a TLS handshake in plain text, such as an HTTP error page, and then closes, the handshake is reported as a cut connection. The engine then retries something that will fail the same way every time. A server that does not speak TLS should be reported as a refused handshake. A connection that simply closes mid-handshake should stay a cut worth retrying.

Today `TlsSession::handshake` maps every end of the connection to `connectionCut` through `cutFailure`. That covers a failed flush, where the error comes from `WSAGetLastError()`, and a read that returns zero bytes. The detail is either "connection closed" or the socket error number. Schannel keeps waiting for the rest of any record it has partly received. So when a server sends plain text and closes, what we see is a zero-byte read with leftover bytes in `state.incoming`. We never get a clear protocol error. The signal is already sitting in the buffer, so I can classify at the point where the connection ends instead of changing how Schannel is driven. The check is whether the buffered bytes begin like a TLS record: a content type from 20 to 24, followed by a major version of 3. If that fails on an orderly close (error 0), I return `handshakeRefused` with "the server did not answer in TLS". Anything else stays `connectionCut`.

There are edge cases. With fewer than two bytes buffered, including none at all, I can't tell, so I treat it as record-like and report a cut. That keeps a bare close retryable. A real socket error stays a cut whatever the buffer holds. I pass in the whole state so the helper can read `incoming` and `incomingBytes`. A test should use a plain-text server to pin the refusal, and a listener that accepts and closes at once to pin the cut.